Choosing Mirror with neither axis ticked only warns "Not flip axis specified" once the operation is already running under the wait cursor. Processing operations also have an awkward three-way outcome: produced a bitmap, failed, or quietly refused, and a refusal skips the timing and the result step. I want a bad choice in a dialog treated just like cancelling that dialog, before anything runs or is timed. Once an operation runs it should simply give back a bitmap or nothing, and every run should be timed and reported the same way.

Today each preparer returns an FnOperation whose result is a std::optional<FIBITMAP*>. RunProcessingCommand treats std::nullopt as "refused": it returns straight away, leaves m_dElapsed alone, and never calls CLumivoDoc::CreateResultDocument. A thrown exception is handled differently. The catch sets the optional to nullptr, so a throw still records the elapsed time and goes on to the result step. Mirror is the one operation that uses the refusal path. Its lambda checks m_bHorizontal and m_bVertical inside the timed block, behind CWaitCursor, and shows the message box from there.

The refusal really belongs in the preparer. The preparer already has an empty FnOperation meaning "cancelled: nothing measured, nothing changed". A dialog accepted with no axis is the same situation, so I'll do the check in the AskThen callback of PrepareMirror. It shows the same message and returns an empty FnOperation. When the axes are valid it computes the axis value once from the dialog (-1 for both, 0 for horizontal only, 1 for vertical only) and captures only that int. The operation then only calls processor.Mirror.

With no operation refusing any more, the optional has no job left, so FnOperation can return a plain FIBITMAP*. RunProcessingCommand becomes a single path. It runs the operation, turns any exception into nullptr, and sets doc.m_dElapsed. It then passes the pointer to CreateResultDocument, even when that pointer is null. I'm not adding another early return for a null result. That matches what already happens after an exception, and the existing refusedOperationStillMeasures test suggests a null outcome is meant to be timed. I still need to confirm that CreateResultDocument copes with nullptr in its own way. The header that declares FnOperation, and any other preparer that spells out std::optional, also need updating.

In PrepareBlackWhite the lambda returns from two branches. One calls processor.Threshold directly and the other returns a pointer it built on the shared grey copy. I'll give it an explicit -> FIBITMAP* return type so both branches have one declared type. Then it converts cleanly to the new FnOperation signature without relying on deduction.

I also plan to drop the checks for a missing fnPrepare, both in RunProcessingCommand and in AddProcessingCommands, which currently skips such entries so they stay disabled. This is only sound if every entry in ProcessingCommands() now has a preparer, so I'll go through the table before relying on it. Otherwise calling an empty std::function would throw. After that, every command gets its handler and its enable rule through IsProcessingEnabled. I'm also sorting the include block alphabetically while I'm here, which changes nothing at runtime.

Tests should cover a few cases. Mirror with no axis selected must show the message, create no new document, and leave the source's m_dElapsed unchanged, the same as a cancel. Mirror with each valid axis combination must pass the expected value through to the result. An operation returning nullptr or throwing must still update m_dElapsed and take the result path. The existing timing test, which checks the image and time panes as pane 3 and pane 1, should keep passing. The black-and-white threshold should keep working with and without the shared grey copy.